When a batch job fits a JPEG and also turns it a quarter or half turn, the whole decoded picture is held in memory before it is fitted. Only plain, unturned fits are written band by band. A large photo that is being fitted and rotated can therefore need far more memory than its small output.

The job should hold only the fitted picture for these files and turn it afterwards as it does today. The written pixels must be exactly what the whole-picture path produces, and a bad JPEG must fail with the same "Invalid JPEG file" message.

Today the band code has a single entry, `TranscodeJpegInBands`, and its steps run inside `jpegGuarded` through plain callbacks. `bandHeader` reads the header. `bandStart` then picks the largest DCT scaling that still covers `minWidth`/`minHeight`, calls `jpeg_start_decompress`, and sets up the compressor to write the bands. Because of that, choosing the scale and writing the output happen in the same step. A caller that wants reduced decoded rows without an encoder cannot reuse it. A turned picture can't be rotated band by band anyway, so the batch sends it to the whole-picture decode.

The part that holds the memory is the decoded picture. The fitted picture is much smaller, and rotating the fitted picture whole is cheap. So I want a decode that feeds scanlines straight into a row resampler and builds only the fitted image. The turn stays where `PreparePicture` does it now.

First I'm splitting `bandStart`. The scaling choice and `jpeg_start_decompress` become `startDecode`. `bandStart` calls it and then sets up the writer exactly as before, so the transcode path behaves the same. This keeps one place that decides the DCT scale, which matters because the result has to match the whole-picture path, and that path also decodes reduced. Copying the scale logic into a second place would let the two drift apart.

The new `DecodeJpegResampled` reuses `initJob`, `BandCleanup`, `bandHeader`, `checkDimensions` and `converted`. CMYK and YCCK pictures are refused, because they are converted when decoded whole. Decoded row by row they would not give the same pixels. The output size is checked as well.

I read at most 16 rows at a time into a small RGB32 buffer, or fewer if the decoded picture is shorter. `jpeg_read_scanlines` can return fewer rows than asked, so I loop until the chunk is filled. If it returns zero, I stop rather than spin. Each row goes to `TRowResampler::Push`, and a callback copies each finished output row into the result image.

The read loop runs inside `jpegGuarded` through a small struct of pointers, because libjpeg errors unwind through that guard. At the end I record `jpegDataComplete`. If the data was truncated, I throw the same "Invalid JPEG file: %1" text that the transcode uses.

I'm relying on `TRowResampler` giving exactly what `ResampleBitmap` gives for the same sizes. That is probably already true, since the band fitting depends on it, but I should confirm it.

In the batch, the JPEG detection inside `streamable` has to become a reusable `uprightJpeg` that returns the stored size. A new turned-fit route can then share it. That route still has to be written and worth a careful look: it must use `LeastDecodeForFit` and the fit size from the options, and then rotate exactly as `PreparePicture` does.

For tests, the JpegBands fit test should check that `DecodeJpegResampled(source, least, target)` equals the expected resampled image pixel for pixel, with no encode in between. The batch test that compares streamed output with the whole-picture path should gain a quarter turn on the reduced fit and a half turn on the non-proportional resampled fit. For those turned cases the written pixels must be identical, not just close, because the turned picture is captioned whole in both paths.